The CLAP header and its neighbouring sources are laid out inconsistently. Namespace members are sometimes indented and sometimes not, enum braces go on their own line in some places, and long declarations run past the column limit. This makes reviews noisy. We want these files brought into line with the project's formatter so future edits produce clean diffs, with no change in behaviour or ABI.

In this header the extension-ID string constants inside namespace extension are indented one level. Other namespaces in this header are not indented that way. The RenderMode enum also puts its opening brace on its own line. Neither choice is what the formatter produces. The sibling files have the same drift: indented anonymous-namespace helpers, indented preprocessor defines and includes, overlong lines, and the EventType and ProcessStatus enums. So whenever someone touches them, the formatter rewrites unrelated lines. The fix is to run the configured formatter over all of them at once rather than hand-editing each case. Hand-editing would probably miss spots and leave the next formatter run to churn again.

Everything here is whitespace. The string values such as "clap.audio-ports" and "clap.posix-fd-support" stay identical. The RenderMode enumerators keep values 0 and 1 on std::int32_t, and the function-pointer signatures keep their calling convention, so struct layout and the C ABI are unchanged. The formatter's odd "const void*(TARNWELL_CLAP_CALL* ...)" spacing looks unusual but parses the same. No new behaviour means no new test. I should rebuild on the Windows 32-bit and POSIX paths and check that the existing tests still pass, confirming the output is semantically inert.